The three list selections that a preset file carries (time axis, on/off, PWM mode) belong to the file-format header only today. An undo step needs to restore exactly the same thing that a preset file holds: the grid plus those three selections. Right now there is no shared notion of that pairing. The file format and undo should agree on one definition of it, so the two cannot drift apart.

Right now the preset-file header defines PresetFileOptions. It holds timeAxis, onOff and pwmMode, each defaulting to -1 for no selection, with a defaulted operator==. presetFileBytes, writePresetFile and PresetRecords::options all use it. Undo needs the same three indexes alongside the grid. One option is to have undo include the file header and reuse PresetFileOptions, but that ties undo to the file format, and the name would read oddly there. Instead I'll move the struct next to PresetOptions in the presets model under the name PatternOptions. Beside it I'll add a Pattern struct that bundles a PresetGrid with the options, so undo and the file share one definition.

The file header then drops its own struct and uses PatternOptions in presetFileBytes, PresetRecords and writePresetFile. The matching implementation signatures change the same way, and the tests that build or compare PresetFileOptions need renaming. The byte layout must not change. That includes the 255 for a missing selection, since an index is stored as its low 8 bits. The existing round-trip tests with random grids and options and the read-back tests for the options already pin this down, so they only need the type renamed. Other users of the old name still need a search.